The picture decoder depends directly on the toolkit's SVG renderer, so the program cannot be built at all where that module is missing. It should build either way. With the module, SVG pictures should keep working as they do now. Without it, an SVG picture should be refused with a reason, as any undecodable picture is, while PNG and JPEG pictures still work. Refusing only SVG is better than having no build.

Right now a Picture holds a shared_ptr to a QSvgRenderer, and the header forward-declares that class. decodeSvg first refuses pictures that refer to something outside themselves. It then builds the renderer and fails with "cannot be decoded: it is not an SVG picture of a size" when the renderer is invalid or its defaultSize is empty. Picture::size reads defaultSize, and Picture::draw calls render. So QSvgRenderer reaches the header and, besides its include, four places in the source, and the SVG module is a hard dependency.

I could wrap each use in a preprocessor check, but then the conditions spread across the header and the source, and the Picture type would still name the renderer. Instead I will give Picture a small abstract drawing with only size() and draw(painter, target), held as a shared_ptr to a const object. Parsing goes behind one function declared in this header. It is probably defined in one file that uses the SVG module and another that reports none, chosen when the program is built. The reference check stays in decodeSvg ahead of that call, so it still applies in both builds. Since the drawing is const, the module-backed implementation has to cope with render not being a const call. keptBytes still relies on the stored byte count.

Tests should pin down a few things. A valid SVG still gives the same size and draws. An invalid or sizeless SVG gives the same failure text. An outside reference is refused before any parsing. A build without the module refuses SVG but not raster pictures.